The benchmark harness describes each measured ratio (its name, inputs, what is compared against what, goal, limit, repetitions, units) in a struct called RatioSpec, and each result carries it as `spec`. That name reads like a pass/fail specification, not like the setup of a measurement, and it shows up in every ratio file, including the model import and vertex composition ratios here. I want the type, the result's member and the local variables to use one name that says what the thing is. Every measurement must stay exactly as it is: same limits, repetition counts and descriptions.

Each ratio routine here builds a RatioSpec on the stack, fills in its fields and hands it to Compare. For "Model import" that means a goal of Goal::AtMost with a limit of 1.1, five repetitions and a minSampleSeconds of 0.0. For "Vertex composition" it means Goal::Reported, with unitsPerCall set to vertices divided by 1e6 and a unit of "M vertices". The frame overhead routine elsewhere copies the same struct into RatioResult::spec. So the word "spec" appears in the type, the result's member and every local variable. It suggests a requirement the code must meet, but the struct is really the configuration and description of one comparison.

I am renaming the type to RatioSetup and the result member to `setup`. I am also renaming every local `spec` to `setup`, so call sites read the same as the type. I considered keeping the old name as an alias so fewer lines move. I am not doing that, because two names for one struct is the confusion I am trying to remove, and the benchmarks are internal enough that a clean rename is cheap. The field names (ratio, inputs, ours, against, peer, goal, limit, clock, repetitions, minSampleSeconds, unitsPerCall, unit) stay as they are. Only the container's name changes.

The rename has to reach every file that uses the struct: the model, archive, text, image and GPU ratio files, plus the header that declares the struct and RatioResult. Compare's parameter type and whatever code in Report reads `result.spec` probably also need updating; I still need to check those. It is a pure rename, so a missed spot shows up as a compile error rather than a silent change in behaviour. I also need to keep the continuation lines of the long string concatenations lined up and readable after the variable name gets longer.

There is no new logic to test. What matters is that the benchmark target builds and that each ratio gets the same values as before: the same limits, goals, repetition counts, clocks and unit strings. The report should therefore come out with the same rows and thresholds. A quick run comparing report headings and limits before and after would confirm nothing was lost along the way.